In an expression, two operands separated only by blanks, such as `A B`, `1 2` or `X "s"`, are accepted without complaint. The missing operator or separator goes unnoticed. These should be rejected with a clear error pointing at the second operand, while `A AND B` and `A (1)` still work.

Today `run` simply loops `step()` until `at_expression_end` says stop. That check probably skips blanks as it goes, so the blank between two operands is silently dropped. The next operand is then written straight after the previous one, and nothing complains. I record the cursor position before the end check. If the cursor moved (blanks were consumed), the last thing written was an operand (`operand_`), and what follows starts another operand, I throw "expected an operator, ',' or ':'" at that spot. Comparing positions means `A+B` and `A(1)` without intervening blanks are judged as before.

`starts_operand` has to be careful. A quote or digit clearly begins an operand. A name does too, unless it reads as an operator word, so I peek ahead with a copy of the cursor and ask `operator_letter`. A '(' is deliberately not treated as an operand start, since after a name it is the index list. Tests should cover `A B`, `1 2`, `A "x"`, and the accepted cases `A AND B`, `A (1)` and `A + B`.